Profile alignments above a size cap lose their precomputed column scores and fall back to slower per-pair scoring. Large alignments, which need speed most, get the slow path. Column scoring should be fast at every profile size, without a memory cost that grows with rows times columns.

Today PackProfiles builds m_columnScores, a full rows × columns table with stride m_columnScoreStride. It does this only while the product stays within kMaxColumnScores (1 << 22 entries, the "16 MB" comment). Beyond that the table stays empty and each column pair is probably scored again each time the recursion visits it, about four times by the comment there. Raising the cap only moves the cliff, because the table grows quadratically. So I'll drop the table and keep just m_packed2 transposed once into m_packed2ByEntry. A ScoreRow helper then fills one row's scores for a contiguous run of columns, from first for count entries. Each half of the recursion gets its own buffer, m_scoreRow1 and m_scoreRow2, so the two halves don't overwrite each other. The work per row stays vectorisable along profile 2.

The sums are integers, and the final /10 must truncate exactly as ProfileColumnScore does. first + count must stay within columns, and count may be zero. Callers that read m_columnScores and the stride need a look.

Separately, PairAligner's reverse pass trusts the forward bound when only the sequence pointers match. It should also require the same gapOpen and gapExtend, so I'll record them with the bound.

Tests should check that row scores equal ProfileColumnScore, including above the old cap, and that alignments stay unchanged. They should also cover a reverse pass after the gap penalties change on the same sequences.